Several lines in the test helper programs run past the project's line-width limit, so they do not match the house formatting style and probably trip the formatter check. They should be rewrapped to fit the limit. Behaviour must not change, because the helpers are used to set up test conditions.

When run as root, this helper makes the folder read-only with a single `&&` chain. The chain unshares a mount namespace, makes `/` recursively private, bind-mounts the folder onto itself, and then remounts it read-only with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Otherwise it falls back to `chmod(folder, 0555)`. Every chain line hangs off the column after `read_only =`, so the last `mount` call runs too wide. I'll break right after `read_only =` and put each operand on its own line at a normal continuation indent. The order and short-circuiting of the calls stay exactly as they are.

I could split the chain into separate `if` statements with early exits, but that restructures logic for a purely cosmetic goal and risks changing when `read_only` ends up false. So I'm only rewrapping. The other helpers get the same treatment: long conditions and calls are wrapped, and an empty `waitpid` loop body collapses to `{}`. No test needs to change. The existing tests should pass untouched, and a formatter run over these files should come out clean.